The tests that start snipwise-service as a real program cannot yet do much with it while it runs. They cannot send it a signal or read its process id. They also cannot run its operator commands (`snipwise-service links ...` and `keys ...`) and check the exit code and output. Without these, tests for restarts, shutdown behaviour and the command-line tools cannot be written. Tests also need a way to pull the code out of a short URL or a page that contains one.

Right now the test wrapper around the running service exposes only its port and its log. It keeps the QProcess private, so no test can signal the process or identify it. I'm adding a small `signal(int)` that calls `::kill` on the process id, plus an accessor for that id. The wrapper keeps owning the process, so tests never reach into QProcess directly.

For the operator commands I want one helper that runs the service binary with a command and its arguments and waits up to 30000 ms. It returns the exit code along with stdout and stderr. A timeout, or an exit that is not normal, leaves the exit code at -1, so tests can tell a crash from a plain failure. `RunLinks` wraps it for "links", and a separate header can wrap it for "keys" without copying the process code. `CodeIn` finds the short-link prefix followed by a slash and takes the seven bytes after it. If the prefix is missing it returns empty. Tests should check the exit codes, the output, and that signals reach the right process.